A request for a local file with no Range header is refused with 413 once the file is past the whole-file limit. A Range header that covers the whole file, such as "bytes=0-" up to the last byte or a suffix as long as the file, gets around that refusal. The whole huge file is then read into memory. A request for a range larger than the limit should be refused the same way as a whole-file request. The same 413 text should come back, with no Content-Range header, and the kind and size of the file should be learned with a single look.

Right now read_local_file asks std::filesystem::is_regular_file and then file_size, which is two separate looks at the same path. The 413 check runs only when range_header is null and size is over storage::kMaxWholeFileBytes. When a range is present, parse_byte_range fills in range and the code goes on to the ifstream read. That read takes range.length bytes into the body whatever the length is. So "bytes=0-629145599" on a 600 MB file is the whole file by another name, and it gets past the guard.

The thing that really matters is how many bytes end up in memory, so I'm going to check range.length, not whether a header was sent. The check goes after the range is parsed and before the file is opened. Without a Range header, range is still {0, size}, so the whole-file case behaves as it did before. By that point the 206 branch has already set Content-Range, so the 413 path has to erase it. Otherwise a refusal would carry a range header for a body it never sends. Unsatisfiable ranges still return 416 earlier, because that branch returns first. For the file lookup I'll do one ::stat and test S_ISREG, then take st_size. That removes the window between the two filesystem calls, and the filesystem include goes away. The header comment on LocalFileAnswer's status field should add 413 to its list.

The test should use a sparse file over the limit. It should send both an explicit full-length range and a suffix range of the full length. For each one it should expect 413, no Content-Range entry, and the "512 MB" text in the body. The existing test without a Range header should still get 413.